The switch window tests keep their own hand-built rig: a fake clock, simulated bus, port, scripted operator, capture and scheduler, plus helpers for ticking, waiting for a step or a sent request, editing boxes and checking texts and colours. The shared transceiver rig already does almost all of this, but it cannot serve the switch tests today. The two copies will drift apart, and fixes made to one will miss the other. I want the switch tests to use the shared rig, with identical behaviour on the wire and the same assertions still passing.

The switch test fixture builds everything itself. It has a TempDir, a FakeClock starting at 2026-12-06 09:00, a sim::Bus, a SimPort, a SystemSetup, a strict ScriptedOperator, PrintState, Capture, TransactionState and a ManualScheduler. It opens a SwitchWindow at address "1000" for record 41. On top of that it carries its own Tick, Until, UntilSent, UntilStep, Commands, Idle, Once, Edit, and the Text/Colour/Shows/Coloured checks. Most of this mirrors the templated TransceiverRig, which already owns the operator strictness, the unexpected-question failures in its destructor, Open, Tick, Until, UntilSent, SentSince and Colour.

The shared rig falls short in a few specific places. Open hardcodes the address "0211" in the DetailInputs. record_ and pair_ sit behind a private label, so a derived fixture cannot set record 41. There is no tick counter, even though the switch tests read ticks. Its only step wait is UntilIdle, tied to TransceiverWindow::kIdle, while the switch tests wait on SwitchWindow::kConfigIdle. It also has no Idle(button) helper. I plan to close those gaps in TransceiverRig. I will add an addr member that defaults to "0211", so the transceiver tests stay the same, and have Open pass it through. I will add a ticks counter that increments in Tick. I will add a general UntilStep(int) and rebuild UntilIdle on top of it, move Idle over, and drop the private label so derived rigs can assign record_.

SwitchRig then derives from TransceiverRig<SwitchWindow, sim::SwitchBehaviour>. It keeps only what is specific to the switch. Its constructor sets the bus latency, fills in record 41, adds the unit with its model, sets the remote state, and sets addr and record_. It sets sw from Sim() instead of from a dynamic_cast on the behaviour. Open becomes a one-line forward that passes the name "switch 1". Settle, ToUtilities and OpenToConfig stay as they are. I prefer this to a second, separate base, or to copying the transceiver rig again, because the switch window uses the same DetailDeps and DetailInputs plumbing, so one template covers both cases.

There are some differences I have to watch. The switch rig's Until defaulted to a limit of 1200 ticks, and the shared one defaults to 3000. Passing tests are unaffected, but a hang now takes longer to fail. I need to confirm that the shared clock starts at the same date and time, because capture file names or displayed timestamps in the switch assertions may depend on it. I also need to check that the shared rig provides Once, Edit, Text, Shows, Coloured and Commands with the same meaning: Commands strips everything up to the '/', and Shows and Coloured take pairs of box and value. I must make sure Sim() is valid when the constructor calls it, which is after bus.add. The includes for gtest, functional, memory and the scheduler should then come in through the rig's header, probably by way of poll/PollHarness.h.

Because addr now defaults to "0211", every existing transceiver fixture keeps opening at the old address. pair_ keeps its default of false and record_ keeps its default of 3, so those fixtures also keep their old record and pairing.

For verification, the existing switch tests are the pin. The exact request strings they expect, such as "<1000/TIM?", prove that addr reaches the window. The panel transitions prove that UntilStep works with a non-transceiver step. The transceiver suite should pass unchanged, which confirms that the defaults for address, record and pairing still hold.